The wooden floor is drawn with whatever blending state the rest of the scene left enabled. It is opaque, so blending does not change its pixels, but it still costs work on every floor pixel. The floor should draw without blending, and the caller's blend setting should come back unchanged afterwards.

Right now drawFloor sets a grey colour, binds TEX_FLOOR_WOODEN and emits one big textured quad. It does not touch GL_BLEND. If some earlier drawing left blending on, every fragment of this large quad goes through the blend stage. For an opaque surface that gives identical pixels, but the floor covers much of the screen, so the cost is paid on many pixels for nothing.

I'll read the state with glIsEnabled(GL_BLEND) before glBegin, disable it for the quad, and re-enable it after glEnd only if it was on. I'm not using glPushAttrib(GL_COLOR_BUFFER_BIT) because it saves far more state than this one flag needs, and a plain boolean restore is cheaper and clearer. The glIsEnabled query has to come before glBegin, since state queries are not allowed between glBegin and glEnd. A test should check two things. The floor's pixels must be the same with blending on and off beforehand. GL_BLEND must afterwards be in whatever state the caller had set.